The nurse order view tags its toolbar actions and print button with bare eight-digit privilege numbers such as 80602001 or 80901013. It passes the same numbers again when it opens related screens like in/out records, the EMR and the temperature chart. Other inpatient screens do the same thing. Nobody can tell from reading the code which permission a number stands for, and a typo silently attaches the wrong privilege. I want every privilege reference in this view to carry a readable name from one shared definition. The granted rights must stay exactly as they are today.

Right now `TfNurseView::buildLayout` calls `SetComponentTag` with raw integers for every action: add, modify, check, uncheck, copy-execute, terminate, execute, not-executed, refresh, column settings, in/out, EMR, temperature chart, patient record and death record. It does the same for `btnPrint`. `wireEvents` then repeats three of those literals as the first argument to `openRelated`: 80401000 for in/out, 80901000 for EMR and 80901013 for the temperature chart. Nothing in the file ties the tag on `act_InOut` to the value passed when that action executes, except that both happen to be typed the same way twice.

The root problem is that these IDs are module-wide facts stored as local magic numbers. The discharge/settlement screen and the admission screen both use numbers from the same 804xx/806xx/809xx families. Keeping them correct relies on copy-paste. A named constant per privilege removes that duplication and makes each reference grep-able.

I could put a local enum or file-static constants at the top of this view, but that only fixes one file. The settlement and admission screens are being converted at the same time. One shared header, `modules/inpatient/privilege_ids.h`, with constants in `qel::inpatient::ids` is the natural home. Each file includes it and adds a short `namespace ids = qel::inpatient::ids;` alias, so call sites stay compact and the name reads as "which privilege". That alias lives alongside the existing `using namespace qel::inpatient;`. A nested `ids` namespace keeps these names from crowding the broader module namespace. I am not touching the `SetComponentTag` or `openRelated` signatures. Their types still need a look so the constants fit the integer parameters without narrowing or a new overload.

The mapping has to be exact, because any slip silently changes who can do what. The names I intend are `kNurseAdd`, `kNurseModify`, `kNurseCheck`, `kNurseUncheck`, `kNurseCopyExec`, `kNurseTerminate`, `kNurseExecute`, `kNurseNotExecuted`, `kNurseRefresh`, `kNurseShowCol` and `kNursePrint`. The cross-module ones are `kInOutMenu`, `kEmr`, `kTemperatureChart`, `kPatientRecord` and `kDied`. Two cases need care. Uncheck is 80602013 and not-executed is 80602012, so both sit out of sequence. Execute is 80602005 and terminate is 80602006, the reverse of their order in the code. `kDied` (80404013) sits in the settlement block's number range, and `kInOutMenu` (80401000) sits in the admission range. Both belong in the shared header, not under a nurse prefix. The settlement file already refers to 80602014 as `kOrderSheetPrint`, so the header holds the full set across screens.

Beyond this file, the header itself has to exist with every value the three converted files use. Any other inpatient screens still holding literals would be worth converting later. The yb insurance tags in the settlement screen (the 81107xxx family) stay as numbers for now. Those belong to a different module and are out of scope here.

For tests, the important guarantee is that nothing changes at runtime. I would pin each constant in the header to its former literal with static assertions or a table-driven check, so a future edit to a value fails loudly. Per action, a test should build `TfNurseView` and assert that each action and `btnPrint` carry the same tag as before. It should also check that the in/out, EMR and temperature-chart handlers call `openRelated` with the same ID, flag and trailing argument as before.